The native extension's interpreter-lock handling breaks in three edge situations. A worker thread still waiting to retake the lock while the interpreter finalizes can bring the whole process down with an abort instead of a clean exit. A process that forks while another thread is queueing a deferred release can leave the child stuck for ever at its first drain. Running out of memory while queueing a release can throw out of a function that must not throw. Shutdown, fork and memory exhaustion should all end quietly, without an abort or a hang.

Today the `AllowThreads` destructor calls `PyEval_RestoreThread` directly, and `InterpreterLock` calls `PyGILState_Ensure` in its initializer. When the interpreter is finalizing, a thread waiting in those calls is ended with `pthread_exit`, which unwinds with `abi::__forced_unwind`. That unwind has to cross noexcept frames, the guard's destructor and the call boundary, so the runtime terminates and the process aborts. I'll wrap both calls in `take_lock_back` and `ensure_lock`, each noexcept. They catch `abi::__forced_unwind` and park the thread in a `pause()` loop. Normally you must rethrow a forced unwind, but here unwinding is exactly what aborts. The process is ending anyway, so a thread that blocks for good and holds no lock is the least harmful choice. The header comments will say these calls never come back in that case.

The deferred queue's mutex has a separate problem. If a thread holds it at `fork`, the child never gets a copy of that thread, so the first drain in the child waits for ever. I'll register `pthread_atfork` handlers once, inside the same lambda that creates the leaked singleton. The prepare handler locks the mutex and both the parent and child handlers unlock it. Calling `deferred()` from those handlers is fine, since by fork time the static is already set. In `release_reference`, `push_back` can throw `bad_alloc` inside a noexcept function. Dropping the reference right there, without the interpreter lock, would be worse, so I'll catch it and leak the object. I'll also skip setting `dirty`.

On tests: a fork while another thread is hammering `release_reference` should leave the child able to drain. Interpreter shutdown with a worker still inside an `AllowThreads` section should exit normally, not abort. The `bad_alloc` path is hard to exercise, so it probably only needs a review.